The run screen keeps track of the open overlay as a free-form string, with "" meaning none and names like "help", "typerules" or "overrides" compared by hand all over the code. A misspelt name compiles fine and silently never matches. The help, legend and quit overlays also share one key handler that branches on that string, so the overlay decides nothing by itself. The overlay state should be a closed set of named values that the compiler checks. Each overlay should have its own key handling. The overrides fields should have names that say what they hold.

Today RunState holds `overlay` and `overlay_drawn` as std::string. The header comment says run.cpp dispatches on state.overlay. Setters assign literals such as "save", "typerules", "legend" and "overrides", and closers call `overlay.clear()`. handle_static_overlay_key applies the shared scroll keys first. After that it compares the string against "help", "legend" and "quit" to pick the closing keys. Nothing ties these literals together, so a typo in one place just makes an overlay that never opens, closes or draws.

I'll add an enum class Overlay with none, help, legend, quit, typerules, save and overrides, and give both fields a default of Overlay::none. I could keep strings behind named constants, but they would still allow arbitrary values and empty-string checks. An enum makes each comparison exhaustive and lets run.cpp keep one table where each overlay has its frame and its key stage. For that table to be uniform, the static handler splits into handle_help_key, handle_legend_key and handle_quit_key. Each one runs scroll_key first, as the shared code did, and then checks its own closing keys. Help closes on ? or Escape. Legend closes on h or Escape. Quit sets quit_requested on y or Y and closes on n, N or Escape. While I'm here, `ov_scope` and `ov_selected_index` become `overrides_scope` and `overrides_selected_index`, with a comment saying the scope is None while the overlay is closed.

The knock-on work is every assignment and comparison. That means open_save_overlay, handle_global_key, handle_type_rules_key, the targets keys that open typerules and legend, open_overrides, and handle_overrides_key with edit_pointed_row. In run.cpp, `box_open` in targets_frame and the dispatch and drawn-overlay tracking must move to the enum, and the dispatch table needs to be built. Anything else reading these fields by the old names needs a look too, probably the overlay drawing code.

Behaviour should not change, so tests should pin it down as it is. Each of ? and h opens its overlay and its own key closes it, with Escape closing all three. y quits from the quit question, and scroll keys inside a tall overlay scroll rather than close. Opening the overrides overlay resets its selection to 0. Frames that depend on the open overlay, like the type-rules box on the targets screen, should still draw the same.